The scene-writing helpers describe a world file or a game-data file to be written using types and variables named with "Spec". That word already means something else here: the world reader fills `SpecPosInfo` entries for stand positions. A test that builds a yard world and then compares it against `world.positions` ends up mixing two unrelated meanings of "spec" in one line. The description types, their callers and their comments should be renamed to a word that clearly means "what we intend to write". Nothing about the written or parsed files should change.

Today `scene::WorldFileSpec` and `scene::GameDataSpec` are plain aggregates. Test fixtures and the demo builder fill them with cameras, boxes, points, model files and models, or with a world file name, an optional scene id and views. `scene::WriteWorldFile` and `scene::WriteGameDataFile` turn them into bytes. `SceneFixture::YardWorld` and `SceneFixture::YardGameData` return them. The local helpers `BrothersWorld`, `PlainGameData`, `GateWorld` and `StageWorld` build them too, and every such function calls its local variable `spec`.

The problem is only about names. The world reader has its own `SpecPosInfo`, which records a stand point's name and matrix. In the `WrittenFilesReadBack` world test, the expected value is built as `SpecPosInfo{"Bench", spec.points[0].matrix}`. There the first "Spec" is a runtime record read from the file, and the second is the description we wrote. A reader has to stop and work out that these are unrelated. These aggregates are really a plan of what will be written, so I will rename them `WorldFilePlan` and `GameDataPlan` and rename the `spec` locals to `plan`. The fixture header comment changes from "world spec" to "world plan" so it matches.

I considered keeping the old names as aliases of the new ones so that callers could move over gradually. I am not doing that. Keeping both means both words stay in use and the confusion stays with them. The callers are few and all inside the project: fixtures, tests, the game-data writer and the demo output code. A single rename is cheap, and the compiler will point out anything I miss. I am also leaving `SpecPosInfo` as it is. It is the reader's type and is probably used across the loading code, so renaming the writer-side aggregates touches less.

The field names stay the same: `cameras`, `boxes`, `points`, `modelFiles`, `models`, `worldFile`, `sceneId` and `views`. Only the type and variable names change. `GameDataView` and `WorldBox` keep their names, since they do not carry the clashing word. In the demo's `AddWardenEvents`, the parsed game-data entries are copied into the aggregate and written back. That code should be renamed in the same way, without changing its logic. I still need to check the header that declares these structs and `WriteWorldFile`, and any other writers or fixtures that construct them. Those are probably in the scene test-support code, and all of their declarations and definitions need to change together.

Behaviour must not change at all. The text `WriteGameDataFile` produces is built from the same fields: the SceneInfo line, the optional SceneID line, then one block per view, encoded as UTF-16LE. Because the aggregates keep their member order, brace-initialised `push_back` calls such as `{cameraName, ViewCamera(...)}` still build the same values.

For tests, the existing round-trip cases already cover this. The world test writes `YardWorld`, reads it back and compares cameras, boxes, points and positions. The game-data test writes `YardGameData`, parses it and compares entries, click areas and attributes. The damaged-file test builds stray and orphan variants. These only need the renamed types, and they should pass without any change to their expectations. If any expectation has to move, the rename has changed behaviour, and that is a bug.